When the command-line clone tool is given `--device`, it gets the path to the serial layer by pointing XDG_CONFIG_HOME at a throwaway temporary folder and writing a Setup/PortDevice entry there. That hack changes the process environment and pretends to be a user preference. It also still routes the device through the port-number lookup. The tool should open exactly the device the user names, without touching or depending on any preference storage. An empty `--device` value should be rejected with a clear message instead of being silently accepted.

Today CloneCliSession, given options.device, creates a QTemporaryDir and sets XDG_CONFIG_HOME to it. It then opens the user settings and writes Setup/PortDevice<n> for the chosen port, so that the serial layer's PortDevicePath lookup later resolves to that path. CloneProcedures::DevicePath also goes through PortDevicePath(engine_.PortNumber()). The device therefore reaches the serial port only indirectly, via a faked preference file. The process's XDG_CONFIG_HOME stays changed for anything else that reads configuration later. `--device ""` is accepted, writes no mapping, and silently falls back to the port number's own device.

I'd rather carry the device on the link itself. CloneLinkSettings gets a device string, where empty means the port number's device. The CLI fills it from options.device alongside portNumber and highSpeed. CloneProcedures::ApplySettings hands it to the engine with SetDevice, and DevicePath asks the engine. The engine still needs a look to confirm it forwards this to SerialPort, which gets an override: DeviceFor returns the override when it is set and PortDevicePath otherwise, and Open uses DeviceFor. The port number stays in use for messages. LinkSettingsOf for the GUI leaves device empty, so the program keeps using preferences exactly as before. With that in place, the temp dir, the UserSettings and PortDevice includes, and the environment change all go away. The parser rejects an empty `--device` value with "--device needs a device path".

Edge cases matter for the tests. The override has to apply on every later Open, including the reopen that the high-speed startup script does. Clearing the device must fall back to the port number's mapping. A missing named device should give port error code 2, with a message naming port 7 and that path. The tests should also pin down that the GUI path takes port and speed from Preferences and never sets a direct device.